The HTTP client's public header still pulls in libcurl, and callers such as the page fetcher read raw CURLcode values to decide what went wrong. They check CURLE_OK, compare against CURLE_OPERATION_TIMEDOUT, call curl_easy_strerror and use a helper that guesses at connection failures. Every consumer therefore depends on the transfer library's headers and its error numbering. The client should instead report failures in its own terms: unreachable, timed out, other or none, along with a printable number and text for logs. Callers can then sort failures without knowing which library sits underneath.

Right now the fetcher's send_failure asks platform::http::is_connection_failure(r) whether the host was unreachable. It compares r.code to CURLE_OPERATION_TIMEDOUT for time-outs, and the body-read check tests r.code != CURLE_OK. log_send_failure formats the numeric code and calls curl_easy_strerror itself. This is why the client header has to include curl.h, and why the connection_open and total_time_spent flags sit in Response for callers to interpret.

The classification belongs where the curl code is produced. The client will set a Failure enum (none, unreachable, timed_out, other) and also record error_number and error_text, so logs read exactly as they did before. I could keep CURLcode and just wrap the comparisons, but that leaves the include in place and leaves every caller knowing curl. Mapping once in the client keeps the subtle cases in one spot. A send or receive error, or got-nothing, before the connection is up counts as unreachable. A time-out counts as timed_out only once the hop is connected or the total budget has run out; otherwise it was the connect time-out and counts as unreachable. A refusal by the peer filter for address reasons also counts as unreachable. In this file, unreachable maps to kCouldNotReach, timed_out maps to kTimedOut, and anything else gets the network_error text. The body-read path fails on any failure other than none.

Other callers of is_connection_failure, or of r.code, probably need the same treatment, so I'll search for them. I'll also point the GCC 12 co_await comments to a single note in the runtime header. Tests should pin down the mapping for each category, and especially the connect-time-out versus total-time-out split. They should also check that the log line still shows "curl error N" with the library's text.